`info` decodes every entry's picture in full just to say whether import could take it, and so does anything else that lists an icon's directory. For icons made only of bitmaps the header already says what the decoder would produce, so this work is wasted. `info` should answer "importable" for bitmap-only icons without decoding the pictures. Its answer must stay exactly the same as what decoding would give, for every bitmap depth and for cut-short or damaged entries. Import must still get the decoded pictures it needs, and the decoded-pixel budget must keep working.

Today ListIconDirectory calls DecodeIconEntry on each entry's stored bytes while the decoded-pixel budget lasts. It keeps the resulting QImage in IconEntryListing::picture and adds its width times height to the budget. `info` reports "importable" as !picture.isNull(), and ChooseImportImages ranks candidates by the picture's longest side and fits that picture to each square. So the listing is tied to full decoding, although `info` only ever needs a yes or no and a size.

I want the listing to carry a size rather than an image. ListIconDirectory will take an EntryDecoder callback that gets the entry number and stored bytes and returns a QSize. That size goes into item.decoded and is added to the budget only when it is non-empty. Import keeps its images through ListIconPictures, which decodes with DecodeIconEntry and stores each non-null picture in a map keyed by entry number. ChooseImportImages then ranks by decoded and takes the image from that map. `info` can use a header-only reader, BitmapPictureSize, when every file is readable twice and none holds a PNG entry. Standard input counts as not readable twice. Otherwise it falls back to real decoding. I could make the listing decode lazily or keep both fields, but a size plus a side map keeps the listing cheap and the images only where import uses them. A PNG's header can't stand in for decoding, because whether the stream decodes is only known by decoding it.

The risk is disagreement. If BitmapPictureSize says a size while DecodeIconEntry returns a null image, or the reverse, `info` would lie about importability. Any header rule the decoder enforces has to be mirrored exactly: depth, height, and bytes cut short before the XOR or AND data end. DecodedPictureSize gives one answer for both kinds: the header size for a bitmap, and a real decode for PNG.

The test I need builds one icon with 32-pixel bitmap entries at depths 1, 4, 8, 24 and 32, and pulls out each entry's bytes through the directory's offset and size fields. It runs 300 rounds per entry with a seeded QRandomGenerator. The first 100 rounds cut the entry at a random length up to its full size. The rest change three random bytes in the first 40, where the bitmap header lives. In every round both BitmapPictureSize and DecodedPictureSize must equal the decoded image's size. A count of decodable rounds above 50 guards against the mutations breaking every entry and making the comparison vacuous.

The existing budget test, with one 1024-square PNG repeated across many entries, moves to ListIconPictures. It checks that the first entry's decoded size is 1024 square and that pictures holds entry 1 at that size. It also checks that the last entry's decoded size is empty and has no picture, while its PNG facts are still listed.